The scene tests include one that checks the whole registry after Initialize: exactly seven scenes, each stored under its own id, and the splash-first starting state. It overlaps other tests and breaks whenever a scene is added. Remove it so the suite checks behaviour rather than the registry's current shape.

The SceneProtocol fixture has a test, RegistryHoldsEverySceneUnderItsId. It calls sceneSystem->Initialize() and asserts that scenes.size() is exactly 7u. It then checks that each entry is non-null and that its id matches its key. Last, it checks that currentScene is SceneSplash and that nextScene and previousScene are SceneNone. The hard count means any new or removed scene breaks this test even when nothing is wrong. The other checks read like a restatement of how Initialize is built rather than a behaviour the game relies on. The suite around it is being pruned the same way, with overlapping player, menu, loading and level tests going too.

I could loosen the count instead of dropping the test. But the id and starting-state checks probably duplicate what the transition tests already use, so I'm removing the whole test. Tests such as RequestForAnUnknownSceneIsIgnored still touch sceneSystem->scenes, so the fixture stays. DrawDepthSort is unaffected. It still needs a look whether any other test asserts the splash-first start. If none does, that expectation is worth keeping somewhere as a small behavioural test.